The bar scaling in the magnetometer calibration page uses bare numbers for pixels and units. They duplicate the clamp limit the page already declares. If anyone changes that limit, the bars silently stop matching the range. The bar geometry should follow the declared limit.

Right now barRect works out the bar's top and height by multiplying by 130 and dividing by 200. The header already declares Limit as 200, and updateExtremes clamps the extremes to -Limit..Limit. So the 200 in barRect is the same quantity written twice. The 130 is the pixel distance from ZeroLine to either end of the bar's range. I'll add a named HalfBar constant next to ZeroLine, BarWidth and BarLeft, and divide by Limit. That way a change to the limit rescales the bars instead of drawing them past their area. The integer arithmetic stays exactly the same: int32_t products, then truncating division. So every rect barRect returns today stays pixel-for-pixel identical.

The header comment should say "per Limit units" so it doesn't repeat the number. A test should pin barRect at max = Limit and min = -Limit. It should expect top 80 and height 260, and the zero case should give a zero-height bar at ZeroLine.